When the purchase settlement finishes work that an earlier run left open, what it tells the user is often wrong. The alert calls a reply "lost" even when the reply came and only the log entry was missing. A sheet of stamps killed after its entry probably produces one note per stamp. The notes do not say where each kind of record can be found again. A stamp that an earlier run paid for but never saved gets logged yet can never be printed. Each note should say what is true of its kind, and such a stamp should become printable again.

Today the settlement handles each case separately. Intents named by a log entry are ended and told as charged and logged. An intent whose reply said "charged" gets its entry logged unless the log already holds that piece count. Purchases are settled against the control register. Pieces and stamps whose replies were lost are looked for with the reprint transaction. The wording follows one pattern, though: settledTitle counts subjects.size() and always says "whose reply was lost". A stamp whose reply came has a further gap. If the earlier run ended before the stamp's file was written, the charged-reply branch logs the entry but leaves no file, so the stamp never prints and nothing says so.

The fix has two parts. First, any stamp in the charged-reply case that has no saved file is fetched again with the reprint transaction. It is handed to StampKeeper::keep before its entry is logged, and if the reprint gets no reply the intent stays open for a later run. I reuse keep rather than adding a separate save path, because keep already builds the file from the request's keyed form and a reprint reply, owes no entry, and will not save a stamp twice. Only its comment needs widening so it covers "an earlier run ended before saving it" as well as a lost reply. The same rule also applies to the lost-reply branch: a stamp is kept before its entry is logged.

Second, a note needs to know whether a saved stamp is still waiting, so that it can say "1 of them waits in the stamp window to be printed" or leave that part out when all are printed. For that, SavedStamp gets a printed flag, and the stamp window's keeper has to fill it in. The note builder has to count the records it settles and record, for each note, whether the reply was lost or came. The title then says "lost" only when every settled item's reply was lost, and picks singular or plural from that count rather than from the number of notes. Records of one kind that one log entry names are grouped into a single note. Stamps a run saved without an entry still get their own title and are not counted.

The tests should pin down one row per kind and origin. A postage purchase is "only logged". A piece, and a label whose reply came, can be printed again from the mailing log. A sheet of 24 stamps gives one note, not 24, with all, some or none of them waiting. A stamp fetched again is counted by the keeper's keep. The titles should show "whose reply was lost" only when every reply in the alert was lost.